The PID capture dialog test can look as if it passed even when the dialog never reaches an outcome. Its wait for the dialog to finish is not checked. If the wait gives up, the test reads whatever status is shown and carries on. The test should fail clearly whenever the dialog never finishes.

In PidCaptureShowsItsOutcome, a zero-delay singleShot lambda calls QTest::qWaitFor. It waits until the dialog's OK button is enabled or its status text is non-empty. Then it records the status and clicks a button so that dialog.Run() returns. The boolean that qWaitFor returns is thrown away. So when the wait times out, the lambda still reads the status and clicks. The test then checks the answer and status, and a failure there looks like a wrong outcome, not a hang. Some case might even slip through by accident.

I will store the qWaitFor result in a local flag, initialised to false, and check it with EXPECT_TRUE after dialog.Run() returns. I don't assert inside the lambda. A gtest assertion there would only leave the lambda early and skip the click, so Run() might never return. Checking after Run() keeps the dialog closing either way and reports the timeout on its own line, next to the existing expectations for each case.